Saving an unedited template whose file has not changed since it was loaded should not make the program read the whole file back just to find it already matches. Large templates make every such save slow. A file that was edited or replaced outside the program must still be written over.

Today SaveTemplate always calls WriteFileAtomicallyUnlessHeld with the bytes to save. I expect that call to tell whether the file already holds those exact bytes by reading it back. When the document's bytes are unchanged, that read is wasted on a large file. I want a cheap way to know the file is still what we loaded or last wrote. So TTemplateDocument gets an optional stamp: device, inode, size, and modification and status-change times. A save then skips the write when the bytes to save are the document's own and the stamp still matches. After a write, the stamp is refreshed from the file.

The stamp has to come from the same open descriptor as the read (fstat), not a separate stat, so the two cannot disagree. If normalising line breaks changed the bytes, they are not the file's bytes, so no stamp is kept. I use a size comparison for that, since the normalisation only ever adds bytes. One gap remains. A write in place that keeps the size and falls in the same clock tick as the read keeps the stamp, so that newer content is left alone. I document that in the header comment. Tests should pin down that the stamp differs after an in-place write with its times set back, after an atomic replace (new inode), and after the file is unlinked.